The assistant's error messages always show in English: the refusal prefix, the Claude API error text and the missing-API-key hint. This happens even when the rest of the interface is localized. These strings should be translatable so users in other languages get readable error messages.

Today AssistantError builds its messages from plain English literals. In refused, the prefix "The model declined this request: " is glued to the reason. In httpError, "Claude API error (" is glued to the status and message. In missingAPIKey, the Settings hint is hard-coded. Nothing marks these for translation, so gettext extraction skips them. The same effort is going on in the settings form, the suggestion panel and the Claude client, which all wrap literals in _() from base/Translation.h. I include that header here and wrap the literal parts.

Only the fixed text is wrapped. The reason, status and service message are runtime data and stay untranslated. The unavailable and failed factories take caller-supplied text, so each caller has to translate its own, as the client now does with the "safety refusal" reason it passes to refused. Splitting httpError at the status number is awkward for translators, and a format string would be better. For now I keep the concatenation and leave the structure as it is. A test should confirm that with no locale active, what() still yields the same English strings.